The login dialog tests that import a key file through the button drive the desktop's real file dialog. Its folder listing loads at its own pace, so under load the chosen name can be passed over and the test stalls or fails. Tests need a dependable way to supply a key file, or a cancellation, without the real dialog.

Today chooseKeyFile always opens QFileDialog::getOpenFileName on the home folder, filtered to PKCS#12 files. The test helper importThroughButton answers that modal by selecting the file and calling accept(), and re-presses accept every 50 ms through a QTimer. The re-pressing is needed because accept() checks the name against a folder listing that may still be loading. That is timing-dependent, and the cause is the dialog itself, so I would rather skip the dialog than keep tuning the workaround.

I'll let the chooser be replaced from outside. The header gets a std::function type that takes the parent widget and returns a QString, plus a setter. The header only forward-declares QString, and an empty name still means cancelled. Internally a function-local static holds the chooser, and chooseKeyFile calls it when it is set, otherwise it falls back to the real dialog. The test sets a chooser that records that it was called and returns the file. A qScopeGuard resets the chooser to empty, so later tests and production use get the dialog back. The test should confirm both cases: a file is imported when a name is returned, and an empty name cancels without asking for a password.